The check tool passes book pairs whose sections the viewing window will then refuse to show. A section can have too many lines, too many characters, too much text in long runs without a blank, or a single line that is too long. Nothing warns the author, who only finds out when the window rejects the section. The check should warn about each such section, naming the limit it breaks. Text between sections belongs to no section and must stay accepted. The word splitting and line-word matching behind the check also need tests that fix their results.

Today the check reports broken pairs through warnings tied to a file line, such as the existing one for a line longer than 10000 characters that asks for shorter lines. Nothing compares a section against what the window can display. From the messages I want, the window's limits are 100000 lines, 8388608 characters, 65536 characters in runs of over 1024 without a blank, and a line of 1048576 characters. A section past any of these passes the check and is then refused. I'll word each warning the same way: the section, the measured amount, the limit, and "the window refuses this section".

I'll build the cases by growing one section identically in both the book and its companion. That way the only finding is the size, not a word mismatch. Each input goes into the text after "il gatto dorme" and its scrambled "dorme gatto il". Adding 99999 lines gives 100001 in section [3], so the section already holds two lines. A thousand lines of 3000 "ab " push the characters past the limit without ever making a run without a blank. Sixty lines of 1100 'z' give 66000 characters in long runs, above 65536 while small in every other measure. These warnings point at line 13, which is probably the section's marker or first line. The rows pin that number.

A line of 1048577 characters breaks two rules at once. It gets the old per-line warning and the new section warning, both on line 16, so the section warning there names the offending line itself. That case needs its own row with two expected messages rather than the row helper. The limits probably apply to the window's whole section, so I count per section, not per file. Text between sections is nobody's section, and 70 lines of 1100 'z' between sections [1] and [2] must still be accepted. That row guards against counting the gaps.

Separately, splitting a line into words now scans 64-byte blocks. Matching keeps short words as numeric keys and compares longer words whole. The WordMatcher also gives up its m_other buffer so that a line costs no allocation. These are exactly the kinds of rewrites that break silently at block edges. So I'll test the splitting directly, hence the include of the words header. The split cases are a word of 63 bytes ending right before a block's end, a word filling a block, a blank at a block's start, and a word spanning three blocks. Blanks are spaces and tabs, and bytes above 127 must stay inside words.

For matching, the cases are words that share their first seven bytes, a seven-byte word against an eight-byte one, and a word longer than a block. One row swaps long words for others with the same start. Others cover repeated words counted as a bag, a short word at the very end of the text, and a last letter that differs. Each pair has to come out as SameOrder, OtherOrder or Different. Blanks alone and empty text count as the same line.

The WordMatcher keeps its buffers between calls. So each test compares the pair and then the reverse with the same matcher, expecting the same result. That catches stale keys or long words left over from the earlier line. The std::pair helper needs the utility header.